The main window does too much on its own. It owns the view, capture state, geometry and start directory, and it runs the whole startup and shutdown sequence inline. None of that can be exercised without building real widgets.

There are also visible faults. Passing "/?" on the command line does not reliably open the help, because the request fires during construction. Text that reaches the protocol other than by typing, such as a paste, is not kept after the written lines. An error in one handler is not turned into a message. Tooltips are slow to appear.

I want the window reduced to assembling widgets and forwarding events, with the state and rules living in the core.

Today TFormMain keeps view_, capture_, geometry_ and startDirectory_ as members. It builds a CaptureContext, a ChannelClickContext and a SettingsCommandContext in its constructor, plus a private Hooks class whose only job is toggling the Edit search commands. FormMainOnCreate is a numbered list of about thirty steps: captions, option normalisation, window measures, protocol clock, channel table, fonts, placement, mode controls, language, then device assignment, port opening, button display, line widths and the idle marker. FormMainOnClose mirrors it: it sets the closing marker, stops sending, closes all ports and stores the window state. All of this is core logic that only runs with Qt present.

My plan is to move the state into the session's AppState and build one wiring object that owns the capture context, commands, search and sending hooks. The two halves of creation and the two halves of closing become free functions in the core. They have to stay split because the Qt-only parts fall in between: showing the window, setting focus and pumping messages happen between the first half and the second half of creation, and pumping happens between the two halves of closing. The window keeps measuring itself and passes the caption height, border width and screen width in as plain numbers. The screen width falls back to whatever default the measures struct carries when there is no screen. I considered leaving the sequence in the window and only moving the members, but that would leave the startup order untestable, which is the whole point.

Several behaviours change along the way. The "/?" help request is emitted inside the constructor, before any caller can have connected to HelpRequested, so it is probably lost. I will defer it with a zero-delay single shot, so it arrives from the event loop. The user-edit placement currently hangs off the event filter: it calls RichEditOnKeyPress and then Flush only for key presses that carry text. Pastes and drops slip past it. I will register the handler with the protocol field itself, so every user edit goes after the lines written so far. I will also give the core a way to ask for the window to close, deferred so it never runs inside a handler.

Handlers get a common wrapper, Handle. It runs the core handler through the command guard, which turns a failure into a message at the dialog origin, then forces a SyncView, but not once closed_ is set. A forced SyncView first applies the command table's states to the view, so enabling comes from one place instead of scattered calls like MainMenuSettingsOnClick and ApplySettingsMenuEnabling. Comparing the start button also becomes a single equality check, so StartButtonView needs an operator==.

The key handler's Ctrl test currently strips the keypad flag and then requires it to be absent. That is the same as requiring the modifiers to equal ControlModifier exactly, so I can simplify it without changing behaviour. In the core key handler I check Running before counting lines, because counting waits for the field. Integer window states and log modes become enums. Tooltips should wake after 100 ms, which I get from a proxy style overriding SH_ToolTip_WakeUpDelay. It should be installed only once, even if several windows are created.

The header has to expose AppState and the wiring in place of the old members, and ApplyLanguageNow goes away. The slots file has to route through Handle and the wiring. Tests should pin down several things:
- HelpRequested reaches a receiver connected after construction.
- A paste ends up after the recorded lines.
- Ctrl+digit still returns the channel, and Ctrl with the keypad flag does not.
- A failing handler yields a message rather than propagating.
- No sync is attempted after close.
- The startup functions leave the marker idle and the ports opened, and the closing functions store the right window state.